Every file or folder chooser call makes its caller pass a parent window, even though the desktop service already knows which window owns its dialogs. Each call should just open the chooser modal to the program's window, and callers should no longer handle widgets at all.

Today `FileDialogs::openFileNames` and `pickFolder` take a `QWidget *owner`. That pulls a Qt widget type into an otherwise widget-free interface and makes every caller thread a window pointer through. Callers such as `PickFolder` and `CommonDialog::ShowOpen` only pass it along, and the scripted test user ignores it. `QtUi` already keeps its own `owner_` through `setOwner`, and message boxes use that one. So the parameter is a second source of the same fact, and the two could disagree. I will drop it from the interface and have `QtUi` parent its dialogs to `owner_`. A null owner still gives a free-standing dialog, as before, so I will document that on `setOwner`. The `class QWidget` forward declaration moves from the interface header to the `QtUi` header.

Every override, call site and test has to change with it. The Qt dialog test calls `pickFolder` and `openFileNames` without an owner and should still find that each dialog starts in the home folder.

I am also moving the throttled `processEvents` behind `yield()` out of the `QElapsedTimer` member and into a `PacedEvents` helper. `yield()` then just forwards to it, which keeps this class about dialogs and settings.